Starting a scan over a large set of found files is slower than it needs to be. Before scanning, every file is looked at once to total up the bytes. Each file is then looked at again as it finishes, only to move the progress figure. The search has already listed each file's size, so the scan should use those sizes. That cuts the per-file system calls without changing what the progress shows.

Today `CheckRun::Scan` sets `TotalBytes` from `VornFileList::GetTotalFileSize(found)`, which probably stats every path. In the per-file loop it also calls `platform::Fs().Stat(found[k], info)` and adds `info.Size` to `DoneBytes`. That is two extra filesystem calls per file, only to compute `ProgressPercent`. `SearchFiles` already walks the directories and sees each entry's size. So I will have it fill a vector of sizes, kept in a new member `sizes_` next to `done_files_`. `Scan` then sums that vector for `TotalBytes` and adds `sizes_[k]` after each file. A cache keyed by path would also work, but it adds hashing and lookups when a plain parallel vector is enough.

The main risk is alignment. `sizes_[k]` has to describe `found[k]`, so I need to check that `SearchFiles` reorders the sizes together with the paths when it sorts. It should also clear the vector at the start so an earlier search's sizes don't remain. I guard the lookup with `k < sizes_.size()` so a short vector can't index past the end. Sizes may be slightly stale if a file changes between search and scan, which is fine for a progress figure. A test should check three things: the total equals the sum of the listed sizes, `DoneBytes` advances by each file's listed size, and the scan loop makes no stat calls.